Some dialogs that send a change to the server can be closed while the request is still running. When that happens, the change goes through unseen. Each dialog also guards against this in its own way. While a request runs, "Cancel", Esc and the window's close button should all consistently wait for its answer. The volume-delete dialog should behave the same way, with no change users can see.

Today VolumeDeleteDialog overrides reject() and ignores it while busy_ is set. FormDialog and DeployFromRepositoryDialog do the same. Other dialogs, such as the policy, backup-policy and Git import dialogs, have no guard, so a save can finish behind a closed dialog. I'd rather use one shared hold, a DialogHold member taken while the request runs, than keep a per-class reject() override. One mechanism can then cover every close path in every dialog, and it is probably cheaper to add to the dialogs that lack a guard. refresh() already runs whenever busy_ changes, so I sync the hold there: take it when busy_ is set and no hold exists, and drop it when busy_ is clear and a hold exists. That lets me delete reject().

On success, submit() calls accept() while busy_ is still true and refresh() has not run yet. The hold is probably what keeps the dialog open, so I reset open_ explicitly before accept(). Tests should cover three cases. Esc and the close button do nothing during a removal. A failed removal re-enables closing. A successful one still accepts.